The role menu is slow to show its first frame. Building the portrait painter loads the imaging component's DLLs before anything is drawn, even though the first frame shows only placeholders. That load should wait until a portrait is actually decoded, so the window appears sooner.

Today the PortraitPainter constructor calls CoCreateInstance for the WIC imaging factory. That loads the imaging DLLs as soon as the painter is made, which is probably with the menu and before its first paint. Decode then checks factory_ for null. The first frame draws placeholders only, so this cost is paid before the window is on screen and buys nothing there. I'll make the constructor default and add a private Factory() accessor that creates the factory on first use. A factory_failed_ flag records a failed creation so it isn't retried on every portrait, and factory_ is reset to null on failure. Decode checks for empty bytes and a non-positive size before touching the factory, then uses the returned pointer throughout. The destructor still releases factory_ only when it is non-null.

The class comment has to change too. COM now needs to be initialised on the thread by the time the first portrait is decoded, not when the painter is constructed. A test should pin down three things: constructing the painter makes no factory, empty input returns an empty GdiObject without creating one, and a failed creation yields empty results and is not attempted again.